A reconstruction run holds far more memory than the data it actually processes. Every run's fixed-capacity time, signal and spectrum buffers count against memory from the start, even when only a small part is used. The transform dumps' text cache also stays alive while the output series are filled. Peak memory should track the data in use. Results and dump output must stay exactly the same.

Today `RunState` builds ten buffers (time, xr1–3, x1–3, fx1–3) as `std::vector` of `kCapacity` elements. Vectors value-initialise every element, so each buffer is touched in full at construction, whatever `nt` turns out to be. In `reconstruct`, `TransformDumps` lives until the function returns, so its text cache is still held when `rescale` first writes `xr1`–`xr3`. I plan to switch the buffers to `ZeroedArray` from `dialogue/zeroed_array.hpp`, which should give zero contents without writing every element up front, though I need to confirm that. I will also put the dumps in their own block so the cache is freed before those writes. Shrinking `kCapacity`, or sizing vectors to `nt`, is the other option, but other code probably relies on the fixed capacity.

The `first` helper has to take `ZeroedArray<T>&`, and `std::span<T>(v)` then needs the type to be a contiguous sized range. Other users of these fields still need a look for vector-only calls. Destroying `dumps` earlier moves its destructor ahead of `RescaleDump`'s constructor, so any flush must keep the same order. Tests should check unused elements read as zero and that reconstructed series and dump text are unchanged.